Each bare-GL baseline benchmark carries its own copy of the code that reads back the framebuffer's centre pixel in the device's 0xAARRGGBB packing. More baselines need that check against the production renderer, so it should live in one place and stay consistent across all of them.

Right now the post-processing chain baseline has a centrePixel member that binds its back buffer as the read framebuffer, reads one BGRA byte pixel at width/2, height/2, and packs the bytes so blue lands in the low byte and alpha in the high byte. That layout has to match what the device's readPixels returns, or the comparison with the production path is meaningless. A second copy in another baseline could drift in byte order or in where the centre is. This shared header already holds pretransformedVertexArray for these baselines, so that is where the readback belongs.

I'm making it a free inline function that takes the framebuffer and the dimensions instead of an object. Each baseline keeps its own targets, so the chain's member just forwards its back buffer, width and height. The header needs <cstdint> for std::uint32_t. The function leaves the read framebuffer bound, as the member does today. A test should check that a known clear colour comes back in the same packed value the device reports.